The radio payload parsers take the whole payload together with a reader over it and then index raw bytes by absolute offset. Bounds are therefore checked in two places and can drift apart. Device and extended-info parsing should read everything through the reader alone, so that every length limit comes from one place.

Today ParseDeviceRecord, ParseExtendedInfo and ParseExtendedPayload each take the full QByteArray, the first two next to the ByteReader. ParseDeviceRecord casts the payload to unsigned bytes to pull the IEEE address from start plus a fixed offset, then skips 8. ParseExtendedPayload gets absolute start and end offsets into the payload. Each of these pairs duplicates what the reader already tracks, so a wrong offset could read outside the record without the reader noticing. I will drop the payload parameter from all three. The IEEE address comes from readBytes with an 8-byte size constant. ParseExtendedPayload takes a ByteReader by value that covers exactly the block's bytes, or fewer if the payload ends first. This is the same subReader approach the zone parser uses, and I prefer it to passing positions because a sub-reader cannot run past its block.

The name reader should also work on the reader alone, through a copy plus readUntil. If no 0x1F is found, it has to leave both the name and the reader unchanged. The loop test becomes remaining() > 5, which means the same as position < size − 5. Tests should pin down three cases: a truncated extended block, a name missing its terminator, and a record cut inside its base part.